The trailing comments on the Page struct's members are hand-aligned to a column that the project's formatter does not keep. Formatting the file changes them, and that noise shows up in unrelated edits. The struct should match formatter output so later changes stay clean.

In Page, the members width, picture, yes_col and explain_row have their trailing doc comments pushed out with extra spaces to a wider column. The formatter aligns trailing comments only within a run of consecutive commented lines. So width and picture should share a tighter column, while yes_col and explain_row each stand alone, followed by lines without comments. They get two spaces before the comment. This is whitespace only. No member, default value or comment text changes, so the struct's layout and behaviour are the same.

I am reformatting instead of protecting this block from the formatter, because the neighbouring code is being brought into line the same way. The RuleOf switch, the AskYesNo call and the due-date list entries are also reflowed. No test pins anything here beyond the build still compiling. A formatter check run over the file should come out clean.